The screen class's runtime interface is scattered today. One call returns the described-method list and another registers the builders. The screen operations that the self-targeted entries invoke exist only as runtime registrations. A separate free function registers the screen classes and the data-request helper.

I want each class to state its whole runtime face in one place: its methods and properties, its listed described methods, and the builder-only ones. The screen operations should also become ordinary members that C++ code can call and test directly. This would match how the tab bar item and the other screen-related classes are moving.

Right now the screen header offers three separate pieces. `availableMethods(ObjCClass*)` builds the screen's own described methods for a given class. `registerDescribedMethods(ObjCClass*)` installs the "method_..." builders and the screen operations they call onto the screen class. The free `registerVXViewControllerClasses()` registers VXViewController, UIFunctionsObserverViewController, VXWindow, VXNavigationController and HandleDataRequestHelper, and it is idempotent. In the methods source, the builders are made with small `on`/`onSelf` helpers around `VXMethod::methodWithObjectClass`. They use target paths such as "viewController.navigationController.navigationBar". Operations like getTopVisibleVXViewController or presentWithViewController: are selectors that only the runtime knows.

The trouble is that the runtime face is assembled in several steps tied together by a raw class pointer and a registration order. The operations have no C++ signature, so nothing checks them and nothing can call them except through the runtime. The tab bar item has the same split: an empty `availableMethods()`, a dozen static `method_...` functions and a separate `registerRuntimeInterface()`.

I'll replace all of this with one static function per class. It receives a typed class declaration and states the methods, the properties, the 28 listed entries and the three entries that only their builders answer. A raw `ObjCClass*` could be any class. A typed declaration ties what is declared to the class itself, and it gives one obvious place to look. The screen operations become real members on VXViewController:
- `getTopVisibleVXViewController`
- `presentWithViewController`
- `presentWithVxviewController`
- `dismiss`
- `hideNavigationBar`
- `getBarStyle`
- `setBarStyle`
- `setBarStyleToDefault`
- `setBarStyleToBlack`

The self-targeted entries can then bind to these members.

Their contracts need to be written down precisely. The top visible screen is the deepest screen reached through navigation stacks, selected tabs and presented controllers. Alerts and controllers that host no screen are passed over. A missing running application or window model is a broken invariant, not a nil result. Presenting with no controller is also a broken invariant. Without a navigation bar, `getBarStyle` returns none and logs it. Without a bar, `setBarStyle` logs and changes nothing, while a missing style value is a broken invariant. Every operation except the top-visible lookup needs the screen's UIKit controller.

Other code has to follow. VXTabBarItem gets the same single declaration, with twelve builder-only methods and an empty list. VXNavigationController and VXSegue probably move the same way. With the free registration function gone, each caller of it still needs a look so that the five classes are still registered exactly once. I also need to check whether the data-request helper is now declared with the screen. The header trades its `VXMethod` forward declaration for `NSNumber` and the class-declaration template. The methods source picks up the includes for the things the face now declares.

Tests should pin down that unlisted entries are still answered by their builders for the class they are sent to. They should also check that those entries are not found by their identifiers. Examples are "VXViewController|getBarStyle", "VXViewController|setBarStyle:", the navigation-bar barTintColor entry, the navigation controller's getBarStyle, and the segue and tab bar item setters and getters. The existing screen method tests, such as the data-request entry starting only the first request with a given id, must keep passing.